The bzip2 decoder tests reach into libbz2's internal BZ2_rNums array, which is not part of the library's public interface. A libbz2 built or packaged without that symbol can make the test binary fail to link. The tests should depend only on libbz2's public API.

Right now the test file declares `extern "C" int BZ2_rNums[512]` and has a test, RandomTableIsTheLibrarys, that checks all 512 entries of our 16-bit Bzip2RandomTable against it. It also includes bzip2_random.h only for that test. The problem is that BZ2_rNums is library-private. Whether it is visible probably depends on how libbz2 was compiled and linked. Pinning the table this way ties the test build to an implementation detail we don't control.

I'll delete that test, its extern declaration and the include. I don't need a copied table to replace it: RandomisedBlock already runs a randomised block through ExpectSameAsLibbz2 with both a full and a limited output size. A wrong table entry would corrupt that block, so the public-API comparison should still catch it. I still need to check that nothing else in this file uses bzip2_random.h, and that the build files don't link anything extra just for the private symbol.